Every edge collapse currently calls DropOneSidedLinks on each face it removes. It does this in the mesh's candidate collapses, in progressive meshing, and in the half-edge simplifier. That scan is only needed when the mesh actually holds one-sided adjacency links, which come from faces with a repeated corner or faces listed twice. On clean meshes it is wasted work on every collapse. I want simplification to do that cleanup only when the mesh needs it, with the same results as today. I also want the half-edge simplifier to stop carrying its own copy of the relinking logic.

Today RelinkAcross is a private static helper on CMesh3d. It reconnects the outer neighbours p and q of a removed face and always calls f->DropOneSidedLinks(). CHalfEdgeCollapse::Collapse duplicates that whole loop because it cannot reach the private helper. DropOneSidedLinks is probably only useful when some face names a neighbour that does not name it back. In ProgressiveMesh and the half-edge run, that condition is a property of the mesh before the run starts. Collapses keep links two-sided, so a run can ask the question once instead of paying for it on every removed face.

My plan is to add HasOneSidedLinks(). It walks every face's three neighbours and returns 1 as soon as some g does not list f back via HasNeighbor. RelinkAcross becomes public and takes a oneSided flag. CollapseVettedCandidate gains the same flag. ProgressiveMesh computes the flag before BeginDeferredDeletion. CHalfEdgeCollapse::Begin stores it in m_OneSided, which needs declaring in that class, and Collapse calls CMesh3d::RelinkAcross with a null pFaces. CollapseEdgeCandidate and EdgeCollapse are standalone and have no run to amortise over, so they pass true and keep today's behaviour. I am not caching the flag on the mesh: edits outside a run could change it, and a per-run check stays honest.

A test should pin down the detection. A clean octahedron reports 0. After adding a face with a repeated corner and calling Rebuild, it reports 1, since the adjacency then links that face to neighbours that keep their own links.